Captions on controls get clipped a fixed pixel outside their rectangle. At higher zoom that allows less reach than 100 % does, so letters get cut differently. There is also no way to ask whether a control's caption shows whole at its present size and scale. Zooming should show what 100 % shows, and we want to be able to check for captions that don't fit.

Today drawCaption clips to the rectangle grown by a hard-coded 1 pixel on each side. It works out the vertical start inline from the style's alignment. The 1 pixel is right at the stored size, but on a scaled screen the glyphs grow while the allowance doesn't, so ink near the edges is cut at zoom but not at 100 %. I'll make the allowance a field of CaptionStyle, slack, defaulting to 1 so current callers keep today's clip. CommandButton will pass scale().factor(). The vertical placement moves into a shared helper so drawing and measuring can't drift apart.

For the question "does it show whole", I lay the text out exactly as drawCaption does, union the glyph runs' bounding rects, offset them to the same origin, and test containment against the rectangle grown by slack plus a small epsilon to absorb rounding. This uses real glyph ink rather than font metrics. Measuring happens unpressed, so the one-pixel sunken shift doesn't count. Tests should pin zoom-independence and an overhanging caption reporting false.